The printer barcode and 2D-symbol byte encoders sit directly in the core namespace under the same short "Prn" prefix as the public command-generation entry points, such as the PrnGen* functions. Reading a call site, you cannot tell whether a function is a user-facing command builder or a low-level encoding helper. Neighbouring encoding code, including the emit and reply-stream helpers, should be tidied the same way. The goal is for these helpers to clearly belong to the encoding layer and carry names that cannot be confused with the public API. The bytes they produce must not change.

Right now this file defines the barcode and symbol encoders in tilo2::core. These are PrnBarcodeTypeByte, PrnBarcodeBytes, PrnFontParam, the HRI font and position writers, the barcode height and width writers, and the PrnSymbol* family. Private helpers in an anonymous namespace back them: SymbolData, KindOf and OneByte, plus a using-directive for tilo2_bytes. Each public function except the two byte lookups appends ESC/GS sequences to a vector and returns 0 or 1. PrnGenFont and PrnGenFontKanji, which are the actual command builders, call PrnFontParam directly. They share the same namespace and prefix, so the two layers look identical at the call site.

The fix has two parts. I move the definitions into tilo2::core::encoding and spell the prefix out as "Printer", so PrnBarcodeBytes becomes PrinterBarcodeBytes, PrnSymbolLevelBytes becomes PrinterSymbolLevelBytes, and so on. I could do only the namespace move, or add using-declarations that keep the old names alive as aliases. Either way the identifiers would still read as "Prn" next to PrnGen*, and with aliases every helper would have two names. A clean rename means the compiler flags every caller I miss. The PrnGen* builders, PrnCmdHandle_t and the PrnReplyHandler callback type keep their names, because those are the surface other code uses.

The function bodies stay as they are, apart from calls to the renamed helpers. The type-byte table still maps types 0..15, including the repeated 0x43 and 0x44 entries, and still gives 0x00 outside that range. PrinterBarcodeBytes still rejects null data or a length above 0xFF. It still wraps the GS k payload in ESC U 1 and ESC U 0. The font param still passes 1..4 through, maps 5 and 6 to 0x61 and 0x62, and gives 0 for anything else. Besides those renamed calls, the only textual change in a body is that the Put call in PrinterBarcodeBytes gets too long with the longer name and needs rewrapping. The anonymous namespace now nests inside encoding. Its helpers still resolve, and the tilo2_bytes using-directive still applies because it sits inside that nested block.

Other files have to follow. The header switches its namespace and declarations to the new names, and it probably needs to include the encoding layer's namespace header. The command-generation file moves into tilo2::core::encoding as well, so its PrnGen* definitions need checking against their public declarations. There, PrnFontParam becomes PrinterFontParam, and the emit helper is renamed to PrinterEmitBody at every call. The reply-stream splitter gets the same treatment. PrnReplyRemainder_t becomes PrinterReplyRemainder, and its free, copy and split functions take the Printer prefix. Any remaining caller in plain tilo2::core will need an encoding:: qualification, so I'll grep for every old identifier.

I also need to check that nothing outside the encoding layer reached these helpers by their old names through a C-facing header. If something did, that boundary needs its own adapter rather than a silent break.

Tests should pin the behaviour under the new names. PrinterBarcodeTypeByte should give 0x43 for types 2 and 3, and 0x00 for -1 and 16. PrinterBarcodeBytes should return 1 for a null pointer and for a 256-byte length, and should produce exactly the ESC U framing around GS k for a short payload. PrinterFontParam should map 5 to 0x61, 6 to 0x62 and 7 to 0. The height and width writers should return 1 for values that do not fit one byte. The symbol writers should return 1 for an unknown kind, and the height and level-percent writers should return 0 without writing anything for kinds they don't apply to. Existing tests referring to the old names must be updated so they still compile and link.